The shared program-wide modules (mdimoduMain, modMain, modShowErr, modSoftFace) sit under the shell folder, and MemoryImages sits under link. Yet link, editor, factory and the tests all depend on them. They should live in a common place that no single layer owns, so the dependencies read honestly.

Today this test file for the shell's windowless decisions pulls mdimoduMain, modMain, modShowErr and modSoftFace from the shell directory. StartupSettings and LanguageSwitch pull the same four from there, and InterfaceLock, LinkStart and many fixtures pull some of them from there too. MemoryImages is pulled from link by code that has nothing to do with the link. So link code reaches up into shell, which makes the layering look circular. I am moving these headers into a common directory rather than leaving them in shell and carving out interfaces. They are genuinely shared state, and a move keeps their contents and behaviour as they are.

In this file only the four include paths change, regrouped in sorted order. The build setup for the new directory probably needs a look. LinkStart also stops reaching into factory: it calls firmware::FillProductCatalog from link/FirmwareCatalog.h instead of modFlashSoft::InitSoftModel. The existing tests should still compile and pass with only their include paths changed. That shows nothing behaves differently.